When the last record of the input has no closing line feed, a read that reaches the end still reports end-of-file (failure 24) in some cases. This happens on Windows when the end is signalled as handle-EOF, or when the input is a pipe whose writer has gone. A file or a Linux pipe ends the same record cleanly. The same bytes should give the same answers from a file or a pipe, on either system.

Today `no_bytes` ends a begun record only when the read succeeded with nothing (`r.ok`) while `u.mid_record` is set and no console event cut it short. The other two ways the system says "no more" never reach `input_ends_record`, even in the middle of a record: `error_handle_eof`, and `error_broken_pipe` on standard input. Each goes straight to `failed(RunErrorNumber::end_of_file, ...)`. That is why the outcome depends on how Windows reports the end. I want one test for "the input has ended", covering all three forms, kept apart from the decision of what that end means. A separate `input_ended` predicate does this. `no_bytes` then has three steps. Any other error is `read_failed`. An end in a begun record, not cut short, ends the record. Otherwise it is `end_of_file`, keeping the system's code (0 for a plain zero-byte read) so the report still shows its text.

The cut-short handling must stay as it is. An aborted or hung-up read still sets `u.cut_short` and must never complete a record, whatever it brought. Broken pipe counts as an end only for standard input, as before. The platform read now turns a partial message-mode read into success, so message pipes probably reach here only at a true end. A test should feed a final record without a line feed through a Windows pipe whose writer closes, and compare the answers with a file and a byte pipe. It should also check that an end before any byte is still failure 24.